Each modal dialog in the UI interface has its own method: one to confirm deleting a file and one to edit FITS details. Each also has its own answer queue in the scripted test UI. Adding another modal means widening the interface and every implementation again. I want modal dialogs opened through one uniform entry point, keyed by which dialog is meant. Commands and tests should then handle every modal the same way.

Today the UI interface declares ConfirmDeleteFile(path) and EditFitsDetails(), and both return a bool. ScriptedUi keeps two answer deques, confirmDeleteAnswers and fitsDetailsAnswers. Each method logs an event ("confirm delete <path>" or "fits details") and pops its deque, returning false when the deque is empty. The Qt side has a dedicated SetFitsDetailsDialog hook. Every new modal would need a new virtual, a new queue and a new hook. I'll replace all of that with a single RunModal that takes a request carrying a dialog id and optional text, and returns a result that is Ok or Cancel. Separate per-dialog hooks would keep the same sprawl, so I won't go that way. Qt registers a handler per id instead.

In ScriptedUi, answers become a map from dialog id to a deque of results, and an empty or missing entry yields Cancel, matching the old false. Each request is also recorded, so tests can check the id and text. The event string changes to "modal <name>" followed by the text when there is any, so existing tests that expect the old strings probably need updating. Callers in the file commands that test the result switch to comparing against Ok. Tests should pin down that DeleteFile carries the chosen path and that an unanswered modal cancels.